On an SQLite database, every billing pass takes the file's write lock before it even looks for new calls, and keeps it while it reads each room and posts each call. The PBX's own writes to that file are held up on every pass, even when there is nothing to post, and even when no mark query is configured so that nothing would be written back anyway. The write lock should be taken only when a pass has calls to post and mark, and held only as long as the postings and marks take.

Today billcalls_step locks the driver, and when drv->kind is dbkind::sqlite it runs BEGIN IMMEDIATE right away, before any room is queried. It then walks the rooms. For each one it runs the poll query, and inside the fetch_row loop it reads a call_row, calls post_call, and queues a mark built from mark_template. So the write lock covers every poll query, every fetch, and every posting. It is taken on passes that find no calls and on setups with no mark_template at all. That is why the PBX is blocked far more than the marks need.

I will split the step into two phases. First I read every room's rows to the end into a vector of room and call_row pairs, freeing each result set before moving on. If nothing is found, I return without touching the lock. Only then do I take BEGIN IMMEDIATE, and only when mark_template exists and the file is SQLite. After that I post each collected call and queue its mark. I considered a smaller fix: delaying BEGIN IMMEDIATE until the first row of the first room. That would still keep the lock through the remaining rooms' queries, and it would start a transaction while a result set is open. Reading everything first is simpler and keeps the locked span down to the postings. It needs <utility> for std::pair.

The lock-first rule exists so that another writer cannot hold the file between the posts and their marks, so reading before the lock should be fine. Rows read outside the lock could in principle change before the posting, and I still need to check whether anything else marks these rows. If BEGIN IMMEDIATE fails, I log the same warning and return before posting, so the calls are read again at a later pass. stopping() during reading now returns before posting anything. During posting it still breaks, and the marks queued so far go through the rest of the step. The read loop no longer checks stopping() per row, so a room is read to its end. The commit handling after the loop keys off write_lock_first, which is now false when there is no mark_template, so no COMMIT is issued in that case.

A test should pin down four things. A pass with no new calls issues no BEGIN IMMEDIATE. A pass with calls but no mark template posts without locking. When the lock is busy, nothing is posted and the calls stay unmarked. Calls from several rooms are all posted, in room order, with their marks sent after the postings.